When a login fails, the tunnel runner does not remember it. Every connection accepted by a local or dynamic forward starts a fresh SSH login. A wrong password or an unreachable server can therefore produce a burst of failed logins, and the server may block this address. Attempts that can never succeed, such as a refused login or a rejected host key, are also retried without end.

After a failure, new logins should be spaced out. A refusal that no retry can fix should stop the forwards with an error. Tunnel state changes should be logged so these failures can be diagnosed.

Today `TunnelRunner::ssh` starts a new `TunnelAttempt` whenever there is no live client. If that attempt fails, it clears `client_` and rethrows. A SOCKS or local forward calls `ssh` once per accepted connection, so after one failed login the next connection logs in again, and so on. Nothing in the runner remembers that the last login failed. A user whose browser opens a dozen connections through a dynamic forward with a bad password hits the server with a dozen failed logins at once. Setups that block addresses after repeated failures will lock the user out.

I want a back-off kept on the runner itself, not inside each attempt, because the attempts are throwaway. On failure, a new `attemptFailed` stores the exception. It sets a delay that starts at `limits_.retryFirst` and doubles up to `limits_.retryMax`, and records a `retryAt_` deadline. While `now()` is before that deadline, `ssh` rethrows the stored failure instead of starting a login, so callers fail the same way without touching the server. A connection that succeeds clears the delay, but only if it is still the runner's current attempt. `self` can be null by then, so both checks stay guarded.

Some failures will never improve with time. I plan to use `isFinalConnectError`, which probably covers a refused login or a rejected host key. For those, backing off still means a login every few seconds forever. Instead, I halt: every forward that is listening, set up on the server, or starting gets its epoch bumped so that any in-flight start goes stale. Its teardown is spawned with the `remoteCancel` limit, and its status becomes `error` with the exception's text. I could reset the back-off only on success, but `start` is an explicit user action. So `start` clears `retryAt_` and `retryDelay_`, and switching a forward on again logs in right away.

`stopAll` already gathers that same set of forwards from `servers_`, `remotes_` and the starting entries in `statuses_`. I will factor this into `runningOrStarting`, which `halt` can share. The new helper skips duplicates, so a forward that shows up in more than one of those places is taken out only once. Tests need to control time and count logins. The clock becomes an optional `std::function` in `Limits`, falling back to the steady clock, and the runner exposes `attempts()`. I also want every `setStatus` to log a line naming the forward, the state and the message, through `Diag::log` unless a test installs its own logger with `setLog`. Alongside this, the SOCKS connect callback takes the host as raw bytes and calls `openDirectTcpipTo`, so the requested name reaches the server without a detour through `QString`. A server-refused remote port is also marked with the new `byServer` flag.

The edge cases need care. An attempt that failed with no stored error must not arm the back-off; it only falls through to the closed error as before. `halt` has to run after `client_` is reset, so that a later `start` can open a fresh client. The exception message is pulled out with a rethrow-and-catch, and an unknown exception type yields an empty message.

Tests should pin down the following. With a wrong password, many connections through a forward cause a single login, and the forward ends in `error`. With a server port that is closed, a burst of connections causes one attempt. Advancing the injected clock past the delay allows exactly one more, and the delays grow up to the maximum. After the cause is fixed, calling `start` again logs in immediately.